Transfer rounds currently accept every new correspondence the transfer returns. A wrong match that its neighbouring correspondences plainly contradict still ends up in the result and can even become a seed for the next round. I want these contradicted new matches refused. Users need to be able to turn the refusal off from the command line with --no-verify. The reports should show that it happens: the JSON settings should say whether it is on, and each round summary should give the number refused, both in the JSON and in the text report.

Today the matcher keeps every transferred correspondence that was not found before. It adds it to the matches and, when its mapped image-1 segment shares enough extent with its image-2 segment, makes it a next-round seed. The report writers mirror this. Each round entry in the JSON carries seeds, seeds_kept, pair_records, transferred, added and new_seeds. The text line prints seeds, kept, pair records, added and next seeds. Neither report has any notion of refusal. In the matcher I plan to gather the new candidates and judge them against all matches found so far plus the other new ones. Each round then counts a rejected total next to added, and the settings gain a verification block with an enabled switch.

In this file the reporting side has to follow. The JSON settings object gets a neighbour_verification boolean read from settings.verification.enabled, placed after line_refit in the same "true"/"false" style. Each JSON round entry gets a rejected count between transferred and added. In the text report, "added %d" becomes "added %d (%d refused)". I keep this on the same line rather than adding a separate one, so the round stays readable at a glance. The argument order of the snprintf has to match the new format exactly: k + 1, seeds, keptSeeds, records, added, rejected, newSeeds. The longer format string still has to fit the buffer, and that buffer's size needs a look.

A test should run a small pair with verification on and off. With it off, the JSON should show neighbour_verification false and rejected 0 in every round. With it on, rejected plus added per round should equal the number of distinct new transferred matches, and the text line should contain the refused count.